In the disc image test helpers, fake drive and the tools built on them, a `DiscImageSpec` parameter or local is simply called `spec`. That name is vague and easy to confuse with other kinds of specs. The wanted outcome is a name that says it describes a disc, used the same way everywhere in the code and comments, with no change in behaviour.

The fake drive's backend constructor takes a `const DiscImageSpec& spec` and hands it to `LayoutOf`. `FakeDrive`'s constructor passes it on to `std::make_shared<FakeDriveBackend>`. The same bare name shows up across the image writer's declarations and definitions (`LayoutOf`, `CueSheetText`, `WriteDiscImageFile`, `WriteDiscImage`), the rip job test's `InsertDisc`, the benchmark and the image-writing tool. When reading a call site, `spec` doesn't say what it specifies. I'm renaming it to `discSpec`, which matches the type and reads clearly next to `layout`.

I'm not renaming the type itself. That would reach much further than the parameter does. Because this is a pure rename, the main risk is missing a place. That means header and source declarations, the comments that cite `spec` in backticks, and doc comments in the image writer header that say "spec" in prose, which I'll reword too. Existing tests should pass unchanged. A clean build with all the existing tests passing is enough to pin the change down.